The palette menu lists palettes by name only, so there is no way to see what a palette will do to a picture before picking it. Each palette entry should show a small swatch of how that palette colours an uncoloured gray image, running from black to white. Codes whose colour does not depend on the gray level (Custom, Clear, the Originals) should show no swatch. The swatches need to be wide enough to read in the submenus, not squeezed into a small square icon.

The core already tabulates every network palette in buildTables. For each gray level g from 0 to 255 it stores an Rgb in levels and a packed, clamped 0xffRRGGBB in pixels, and paletteColour maps a source and current pixel through a palette. A swatch is that mapping applied to a gray ramp. I add a core function that takes a palette code and a width and returns width pixels for gray levels x*255/(width-1), spread evenly so the two ends are exactly 0 and 255. Each level is coloured by calling paletteColour on the gray pixel, with that pixel as both source and current and with marker 0. The UI only has to copy the result into a QImage.

I move the clamp-and-pack expression out of buildTables into a small helper so the ramp and the tables clamp the same way. The function returns an empty vector when the width is under 2, since otherwise it would divide by zero. It also returns empty for out-of-range codes and for any kind other than Table or Blend13. That leaves Custom, Clear and the Originals without a swatch, which the UI reads as no icon.

On the UI side, a menu fits icons into a small-icon square, which crushes a 48-pixel swatch. A proxy style on the submenus raises PM_SmallIconSize to the swatch width. The core test should check a spread of codes, including the excluded ones, for the ramp size and for each pixel against paletteColourDirect, clamped. The UI test should check that palette items carry icons and that the ends of one swatch match that network's colour at gray 0 and gray 255.